The trace test helper needs the trace file as its first argument. When it is run with no arguments at all, it exits with code 2 and records nothing. Some callers cannot pass arguments, so the helper should fall back to a file named by the UNINST_TRACE_FILE environment variable.

Right now main skips the program name and takes the next argument as the trace file. If that argument is empty, it returns 2 at once. A caller that starts the helper with a bare command line, such as a handler under test that runs a configured program verbatim, gets no trace. The test then can't tell whether the program ran. An environment variable is a natural channel here. A test fixture can set it before it starts the code under test, and a child process probably inherits it. The test support code already reads variables like UNINST_TESTBIN with GetEnvironmentVariableA.

I'll read the variable into a MAX_PATH + 1 buffer. If it is unset, n is 0. If the value doesn't fit, n is at least the buffer size, which is how GetEnvironmentVariableA reports a too-small buffer. In both cases I keep returning 2 rather than write to a truncated path. The rest doesn't change: the sleep=MS loop still runs over whatever arguments remain, and the line is still written in one WriteFile call. I'll update the header comment to match. A test should run trace with no arguments and the variable set, then check that exactly one line lands in that file. It should also check that with the variable unset, the exit code stays 2.